Today the zrctl `group NAME` command only prints a resource group's definition and its descriptor. A group cannot be created or changed from the command line. I want `group show NAME [--descriptor]` and `group create|edit NAME --from FILE [--desc TEXT]`, so that a descriptor can be printed, saved to a file, edited, and saved back. A bad file should be refused before anything is sent to the agent.

The command table wires "group" to cmdGroup through checkFirstName, with exactly one argument. That cmdGroup sits in the anonymous namespace of this file, so new code in a separate groups source cannot reach it. I mean to keep the plain `group NAME` behaviour by exposing it as zrctl_cmdGroupDefinition, a thin wrapper around the existing function. Then I point the table entry at a new zrctl_checkGroup and zrctl_cmdGroup, which dispatch on show, create and edit. The argument count becomes 1 to 6, because `create NAME --from FILE --desc TEXT` has six words. The usage and summary strings need updating to describe the subcommands. The declarations go in the shared header next to the other zrctl_ commands.

Tests should pin down several things. Show --descriptor, then create, then show again must round-trip unchanged, and create should report the save message. Edit must keep the description when no --desc is given. Malformed files, such as a startup with no resource or duplicate script names, must exit 2 before anything is sent. Agent refusals exit 1, and the simulator can force one by refusing a trigger.